When a module file is still held open after the retries, the apply run puts the product back on its originals and defers the patch to the next restart. The new copies are staged only after the product is running again, and a failed deferral can leave things behind: staged copies, the kept previous record, or the per-patch folder. The whole patch should be staged while the product is still stopped, and any deferral that fails should leave nothing of itself. A run that is finishing a cut-off run should not defer.

Today, when `ReplaceModules` fails in `ApplySequence`, I call `PutBackAfter` first. Only if `heldFiles` is non-empty and the product came back whole do I call `SwapAtRestart`. That function builds the backup root, opens a journal and calls `KeepPreviousCurrent`. Then `ScheduleSwapAtRestart` copies every module except one already new and read, and the record, into staged files and schedules the renames in one go. So all staging happens after the product is running again. A staging failure is only found out after we have already committed to deferring.

I want staging done at the point where the product is still stopped and nothing else is touching the install folder. That means splitting the old scheduling function in two. `StageSwapAtRestart` makes the written-through copies and records them in a `StagedSwap`. `ScheduleSwapAtRestart` then only registers the renames from that structure. I call the staging step before `PutBackAfter`. Its outcome decides whether a swap is attempted at all. If staging fails, the run reports the ordinary put-back result, as it would with no held files. I considered keeping one function and just moving the call earlier, but scheduling renames before the product is confirmed whole would be wrong. The renames must wait on `wholeAgain`, and staging must not.

Every path that does not end in a scheduled swap now has to remove what was staged. If the product does not come back whole, I call `DropStagedSwap`. Inside `SwapAtRestart`, if `BuildPath` or `BeginJournal` fails, I drop the staged copies too. If scheduling fails after `KeepPreviousCurrent`, that step has to be undone. I call `ForgetPreviousCurrent` and `RemovePatchBackupFolder` on `plan.patchFolder` before finishing the journal. Today that failure path simply finishes the journal and leaves the kept record and the folder in place.

I only stage when `cutOff` is null. A run that is finishing someone else's cut-off run should report its put-back result, not start a deferral of its own. `StagedSwap::modules` keeps one entry per plan module, with an empty string for a module that is already new and read. That keeps it index-aligned with `plan.modules` for the scheduling step, and the drop routine skips empty entries.

Other pieces follow from this. The header gets the struct and the split functions. Elsewhere, a cut-off journal with pending renames now cancels them before anything else runs. The pending-swap handler removes staged copies when the restart finds no renames left. After a successful or already-latest check in `ApplySequence`, I call `ForgetStagedSwap` to clear staged copies whose renames were taken away. The exact rules for `RemoveStagedCopies` still need a look on my side.

Tests should pin down a few things. A held file with staging failing returns the put-back result and leaves no `.qlswap` file. A put-back that is not whole leaves nothing staged. A schedule failure leaves neither a previous-current record nor the per-patch folder. A run carrying a cut-off run never schedules a swap. A module that is already new produces no staged copy and no rename, while the other modules still line up.